Today an error that no handler catches, such as a failed database query, a missing file or a missing setting thrown from a click, key press or timer, escapes Qt's event loop and brings down the whole program. It can also leave the hourglass pointer on screen. Such a failure should end only the action that raised it. The user should see one German message giving the reason, the pointer should go back to the arrow, and the window and program should keep working.

Right now the application is a plain QApplication that setupApplication configures. Nothing stands between a throwing slot or event handler and Qt's event dispatch. So a vb::Error or a std::exception thrown out of an event handler is never caught, and the process goes down. A handler that set vbHourglass also never gets to reset it. The natural single choke point is QApplication::notify, because every event passes through it. Wrapping each slot on its own would scatter try blocks across every form and still miss timers and raw events.

I'll add an Application subclass and override notify. It catches Error and takes its text(), and it catches std::exception and takes what(). Then it calls setMousePointer(vbDefault), shows one msgbox, and returns true, so the event counts as handled. Database errors come through as std::exception, and their what() carries the German text ending in "(Fehler N)", followed by SQLite's message and the SQL. I trim everything after that marker with a regex using DotMatchesEverythingOption, because the statement may span lines. The message frames the reason between a German sentence saying the action was stopped and one saying the user can keep working. An empty reason is skipped. Transactions should roll back on their own during unwinding, but that probably still needs a look in the database layer.

The header must now include QApplication, since the class derives from it, and main probably has to construct Application. The end of the process (ProcessEnded in tests) must still pass through, so I need to check that it isn't derived from std::exception or Error. A test should send a custom event that throws each kind of exception. It should then check for exactly one message, that the reason text is present, that no "SQL" appears, that the pointer is back to vbDefault, and that a button on the form still responds afterwards.